On Windows a test's child process is the test program started again, and it reruns the test from the beginning. Each server the test starts is then started a second time in the child instead of the child using the parent's running server. Child processes should send their requests to the servers the parent already runs.

Right now TestServer only starts a process, keeps its handle, output pipe and port, and stops it again. A Windows child that reruns the test therefore starts a new server beside each of the parent's. Its requests then reach servers the parent never looks at, so whatever the parent records about requests made during RunInChildProcess is wrong. The link between the two processes is the order of starts. The child starts its servers in the same sequence as the parent, so the parent can pass the folders of its servers as a list, with an empty entry for a server it has already stopped again. The n-th start in the child then takes over the n-th entry.

In the header this means private TakeOver and ReadReport, the variable name, and ServersForChildProcess. StartChild also has to set and clear that variable. A few edge cases need care. Suite set-up servers must come before the test's own. A stopped server must not shift the positions of the ones after it. A server process that is already gone should stay quiet when it is killed. The test should check that the suite server and the test's own server each get exactly the child's one request, and that the ports match.